Today only the share split of the draw order adapts to each thread's speed. The band split, which cuts the frame's rows among the drawing threads, assumes the cores are equally fast. When one core slows, for example a shared virtual-machine core, the other thread waits at the barrier. Band cutting should also follow each thread's measured pace, and no pixel should change.

Today the share split keeps a `weight_` vector and a `pace_` vector of entries per second and adjusts the cut of the draw order from the set-up seconds. The band split has none of this. It cuts by the previous frame's row work alone, so on unequal cores its halves still finish at different times. Rather than copy the pace logic into the band split, I'm moving it into a shared `PaceWeights` type in composition/pace_weights.h. Both splits will hold one. The share split then keeps only `entries_`, the size of each share it learnt from, so it can turn seconds into a pace. The band split gets `work_` for the same purpose.

Elsewhere, `BandSplit::learn` takes the band first rows and per-band draw seconds. The composer times each band's drawing in `drawSeconds_` and passes it along with `bandFirstRow_`. `forget()` goes away, and any caller of it still needs a look. If the row spans or seconds are empty, learning should fall back to work only. The test pins that case down. It also pins a thread that drew half the work in twice the other's time: it should move half-way toward equal times, giving rows {0, 42, 100}. The header comment gets shorter, since the pace reasoning now lives with the shared type.